The CSU and VIA-DGC imports in the street list, and the CSU choice in the FICC export, each check the chosen file on their own after the source dialog closes: whether it is long enough and whether it is really of that format. The checks are written twice, and the two places title their messages differently. The source dialog should do these checks itself and treat both kinds of refusal the same way everywhere: a message the user accepts with OK, and no file chosen.

Today `AbreArchivoOrigen` only loops over an empty name, a wrong extension and a missing file, and returns the path. `frmElin` then runs `Corto` and `OtroFormato`, titled with `TituloAplicacion`. `frmExportacionFICC::cmdCSU_Click` repeats the same size and identify checks inline, titled "Quimbrel", and compares against `MinimoArchivoCSU`. That constant probably matches `MinimoCSU`, but I still need to confirm it. `frmElin` also builds its dialog with a local `DialogoTexto`, while FICC fills the fields by hand. I'll give `DialogoOrigen` a minimum length, an identify function, an other-kind text and a title for refusals. A short file becomes one more `AvisoEleccion` from the validation lambda, with `vbOKOnly` and `tituloRechazo`. The identify step goes through the `identifica`/`otroTipo` hooks of the underlying choice.

`DialogoOrigenCSU` and `DialogoOrigenVAS` take over the builder, so both call sites become one line, and FICC then only sets `carpeta`. A refused file comes back as "" with `cancelado` set, which both callers already treat as nothing chosen. FICC keeps its label and loaded CSU as they were. A `minimo` of 0 and a null `identifica` keep the old behaviour for other users of the dialog. Tests should check the following. A file one byte under the minimum gets "no es válido" with OK and the refusal title, and nothing is chosen. A file of another kind gets the format's text. A wrong extension still offers Retry or Cancel.